While audio plays, the engine thread and the silent output device both wake every 5 ms. That wakeup rate costs CPU and power for no audible gain. Both loops should wake less often, and their periods should be documented and easy to tune, without changing how playback sounds.

Right now SilentOutput's thread waits on fWake for a hard-coded 5 ms per loop. After each wait it computes how many frames are due from the wall-clock time elapsed since start and takes that many out of the ring. Because the frame count comes from elapsed time and not from the wait length, a longer wait gives coarser steps while the audio rate stays the same. The mixer loop likewise uses bare 100 and 5 ms literals, and it will switch to a named mix period of 20 ms. I'm giving the silent device its own named constant, kStep, set to 10 ms. A comment will say that it fixes the resolution of the positions and levels that the device reports.

Sharing the mixer's constant is tempting, but that lives in a different file and governs something else. The device step should stay finer than the mixer's refill period so the ring is drained smoothly. The remaining concern is that a device step of 10 ms must still be well under the 0.1 s buffered ahead so the ring neither underruns nor overfills. A test should check that the silent device consumes audio at the right rate over a run of roughly a second and that reported positions advance in steps of about 10 ms.